The benchmark that times the command-line tool against `wc -l` and a python3 configparser script starts each child process through its own copy of posix_spawn, wait4 and rusage code. Another benchmark carries a nearly identical copy. The two copies differ in small ways that are easy to miss: whether error messages are thrown away, and whether peak memory is reported. Any fix has to be made twice.

I want this benchmark to use the same way of running and timing a child process as the other benchmarks. Its output and figures should stay as they are, so results remain comparable from one run to the next.

Right now `TimedRun` in this file does the whole job itself. It copies the command into mutable strings so it can build a null-terminated argv. It sets up file actions that point stdout at /dev/null. It reads the clock, calls `posix_spawnp`, and then waits with `wait4` to collect a `rusage`. It returns a `Took` that holds the wall-clock seconds and the user-plus-system seconds. When the spawn fails or the child does not exit with status 0, it returns a default `Took` whose fields are -1. The file needs fcntl, spawn, sys/resource, sys/wait and unistd for this, plus an `extern char** environ`. None of that is about what the benchmark measures.

A second benchmark has almost the same function. Its version also sends stderr to /dev/null, keeps `ru_maxrss` as bytes, and uses its own `Seconds` helper instead of `std::chrono::duration`. Because the copies have already drifted, I plan to move the spawning and timing into one shared header, `ProcessRun.h`. It will provide a result type, `vqbench::ProcessRun`, and a function, `vqbench::RunQuietly`. The other benchmark then calls it with a second argument of `false` after lowering its own peak resident memory. This file will call it with the command alone.

I will keep `Took` as a name, now an alias for `vqbench::ProcessRun`. I will also keep `TimedRun` as a one-line forwarder. That way `Run` and the rest of `BM_Rounds` stay untouched and keep reading `.wall` and `.cpu` as before. The alternative is to rename every use to the shared names. That would touch more lines without making anything clearer, and the local names already say what the round loop cares about.

The thing I must get right is the output handling. This file only ever discarded stdout, so messages from `wc`, the tool or python3 still reach the terminal, and a failing round leaves a visible reason. The other file passes `false` and describes its runs as throwing away output and messages. So the one-argument default has to behave the way this file does today, and I still need to check that the shared function's default really leaves stderr alone.

The failure convention has to survive as well. A spawn error, a non-zero exit and death by a signal must all still give a negative wall time, because the round code relies on that to detect a failed run. The wall time must still be measured from just before the spawn to just after the wait. If the start time moved, the ratios against `wc -l` would shift.

Once the spawning code is gone, the POSIX includes and `environ` can be removed from this file. `Clock` is probably still used elsewhere in the file, so chrono stays. I will also rewrap the long `ok` chain, the pair list in `PrintFile`, and the side-by-side `printf` to the project's formatter width; that is layout only. To check the change, I will run the benchmark and compare its printed wall and processor medians and ratios with earlier figures. I will also confirm two more things: a missing program on PATH still produces the failure path, and the tool's stderr still shows up when it fails.